The cryptography library is currently a hard link-time dependency, yet the program only needs it when an update check verifies a package. It should be opened when first needed. If it cannot load, Base64 encoding and decoding should return an error instead of a bare value, and callers should handle that.

In this test helper, the HttpsServer constructor builds an argument vector: python3, the update_server.py script under ZAVO_TESTS_DIR, then the chain, key, routes and port-file paths. It puts a pointer to each argument's characters into argv. The initializer is aligned by hand, and the formatter lays it out differently. The real work lies elsewhere. The library is bound at runtime through a table of function slots, and base64_encode now returns a Result. So the test callers that build public keys and signatures, such as make_signer, sign and the updater fixture's settings(), have to unwrap with value().

Running the formatter over the tests while making those edits reflows this initializer. I am keeping that reflow rather than excluding the file, so the tree stays formatter-clean. Nothing about the spawned server changes: it gets the same six arguments in the same order. The check is that the existing updater and signature tests that start this server still pass unchanged.